The CardDAV HTTP client is a single concrete class that pulls the network stack into the core sync code. It should become a replaceable interface, with the real network client kept in the services module and loaded only at the first synchronisation. The sync test fixture must keep driving real syncs against the test server.

Today DavClient owns a QNetworkAccessManager and implements send and sendAll itself. So anything that links the sync engine also links the network code, and nothing can stand in for the client. I am turning DavClient into an abstract base. It keeps the credentials, origin, timeout, size limit, cancel check and parallelism, and send and sendAll become pure virtuals. The Qt implementation moves into QtDavClient. The application gets its clients through a factory, so the settings dialog and the sync run can report a failure to load instead of going ahead.

This fixture builds a client directly, so it has to include sync/qtdavclient.h and construct a QtDavClient with the same user, password and setTimeoutMs call as before. It could go through the factory, but building the concrete class directly keeps the test independent of module loading. The benchmark and hostile-server tests need the same swap. The sync tests should still pass, which shows the Qt client behaves as the old DavClient did in what those tests check.